When Windows logs off or shuts down, the recorder gets no say. A hidden classroom station loses the student's take instead of saving it the way it does on the classroom's quit. A normal start loses unsaved recordings without asking. Both cases should end as they would on a deliberate exit.

Today the dialog handles the exit button, the system-menu close and the classroom's remote quit. It has no handler for the session-end messages, so a log-off ends the process under the recorder. Any save thread still running is cut off too. My plan is to handle WM_QUERYENDSESSION and WM_ENDSESSION in the header and the message map.

On a buttonless station, meaning station mode with a hidden start, the query always says yes. The save runs only once WM_ENDSESSION reports the end is sure. It follows the same steps as the classroom's quit, and then I wait on every save thread while still serving sent messages. In a plain start with unsaved work, I refuse the end and set a shutdown block reason. I post the same remote exit command, so the exit's questions run from the dialog's own loop and are kept while a box is up. I need a flag so repeated queries don't post it twice. The hold must be released when the exit leaves the recorder open. A test should check that a save already running finishes before the end handler returns.